When a recording stops by itself with an error, the date/time display stopped for the recording stays frozen, unlike when the stop button is pressed. Also, after the camera connects or a recording starts successfully, an old camera or video failure message stays on the status line and misleads the user. Both should behave like a normal success or stop.

Today VfwCapture::SwitchOn installs a recording error handler that only writes VideoErrorText into Label1. The clock, Timer2, which is stopped while recording, is never started again on that path, so a recording that dies on its own leaves the time display frozen. The stop button presumably restarts it, so I capture the timer alongside the label and call start() in the handler. The driver-connect SendMessageA result is also ignored today. A stale "Camera failed"-style message survives a successful reconnect.

I check the return value of WM_CAP_DRIVER_CONNECT and, on success, clear a failure text of either kind through the shared ClearFailureText helper. It only clears text that begins with the CameraErrorText or VideoErrorText prefix, so any other status stays. The same applies after WM_CAP_SEQUENCE succeeds, clearing only video failures there. A test should cover three cases. An error callback restarts the timer. A connect that succeeds clears an earlier error line. A connect that fails, or a non-error status, leaves the label untouched.